The payment plugin can charge customers or lose payment data in several ways. A card-hash request from molvex makes the plugin re-run refunds, cash advances and biometric payments as ordinary sales. Biometric and cash-advance runs give molvex the card data out of position. molvex is started through a shell under sudo. A timed-out run can leave child processes behind. A new call made while an earlier molvex still runs wipes that run's answer and cheque files. Only sales with card data should be re-run, and every run should be contained and must not clobber another run.

Today the plugin starts molvex as sudo -s ./molvex with the arguments. The fake sudo in the test has to strip the -s, so a shell sits between sudo and molvex and reads the argument list. Biometric payment passes the track 2 straight after the amount. Cash advance puts /a=… before the track 2. molvex expects card type and track 2 as positional arguments, so both lists are wrong. The card-hash rule in processAnswer re-runs any answer that asks for the hash, unless card data is missing. That means a refund of type 2 or 3, a cash advance or a biometric sale can come back as a fresh sale, operation "1", which charges the customer for something they did not ask for.

For the arguments, I want one place that turns card data into the card type and track 2 pair, and an empty list when there is none. The header gets cardDataArguments overloads next to saleArguments. The biometric list then becomes 39, amount, 0, track 2, /d=…. Cash advance becomes 61, amount, 0, track 2, /a=…, /d=…. The test expectations change to match. For the rerun, I don't want processAnswer to guess the operation from the request. Each caller passes a Rerun value, Never or SaleWithCardHash, and only payment() for a sale asks for the rerun. The test loops over sale without card data, refund type 2, refund type 3, cash advance and biometric sale. It already has a second approved answer queued, so any stray rerun would show up: every case must stop after one run with code 4353, RetryWithCardHash and no cheques.

Sudo should start ./molvex directly, with no -s. The fake sudo drops its shift, and the recorded arguments become ./molvex followed by the operation's list.

On timeouts, the plugin ends molvex itself, but a child that ignores TERM lives on. It can then write into the processing folder while the next run is using it. The new case starts a background subshell that traps TERM, sleeps two seconds and writes a file called late. After all the timeout cases, the test waits 2.5 seconds and checks that late never appeared. The fix probably means signalling and then killing molvex's whole process group, not just its pid. That still needs a look in the execution code.

The concurrent-call problem comes from the plugin clearing e, p and POLLING.OFF before each run. If an earlier molvex still holds its single-instance lock, that wipes the earlier run's answer and cheque. I find the lock the way molvex does. redirect.ini's IniDir names where pinpad.ini lives, and pinpad.ini's top-level LockPath names the lock folder, with /var/lock as the fallback. I test the lock with a non-blocking shared flock, which is refused only while molvex holds its exclusive lock. I read the INI keys myself and don't use QSettings, because molvex's rules are its own: keys match regardless of case, values lose a trailing comment and their quotes, and only keys before the first section count.

The setup now gives every test its own lock folder through pinpad.ini, so a real molvex lock on the machine can't interfere. The new test writes a LockPath that is quoted, followed by a comment, and followed by a LockPath in a later section. It holds the lock and seeds e, p and POLLING.OFF. The payment must then come back as Error with vlPaymentProcessingPaymentError, run nothing, and leave all three files as they were. After the lock is released, the next payment runs normally and returns the new cheque twice.